When another program, such as the trading engine, commits to an account's trading log in write-ahead mode and then closes it, the console can lose the log's WAL. The console then misses trades or shows stale rows. Every commit should still be seen, however coarse the file's time.

Today StampTradingLog always calls StampFile on the log path, which opens and closes a descriptor on the file. The old comment claims no lock is held at that point, because the kept connection's locks sit in the index file. But closing any descriptor of the database file drops every POSIX lock this process holds on it, and that includes the kept watch connection's. With those locks gone, the engine's last close believes it is the final user and takes the WAL away from under the watch. After that, data_version stops reflecting the engine's commits. So once a watch exists, I look at the file only by name, with lstat. I check that it is still a regular file with the same device and inode. If it is, I keep the identity and count with data_version. If not, I close the watch and forget it, then stamp afresh. A missing file returns true only on ENOENT.

Only when nothing is kept do I open the file through StampFile. There I also decide between rollback mode, where the header counter suffices, and write-ahead mode, where a new watch is built in a local LogWatch. It is inserted only after open and prepare succeed, so a failure leaves no half-made entry. The header comment has to say that, once in WAL mode, the stamp is the identity plus data_version. The test should commit two trades from another process while keeping the file time and size unchanged, with reports in between. Each trade must appear, and the export must contain both lines.